Several source files in the project, including the weather test file, no longer match the project's clang-format style. The include block in the weather test is out of alphabetical order, with model/AssetImages.h sitting after the prefs headers, and many QTest::newRow data rows are wrapped differently from how the formatter would lay them out. This makes the formatting check noisy, and it mixes unrelated whitespace churn into later, real changes. The files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The weather test file already has the right content; only its layout differs from the formatter's output. In the include block, "model/AssetImages.h" sits between "prefs/BoxValue.h" and "prefs/NoteHive.h". A sorted include block would place it right after "LocalHttpServer.h" and before the prefs headers. Moving it there does not change what the file compiles to, because these are independent headers.

The bigger part is the data functions. In readAnswer_data, the "wind null", "wind" and "code written as 61.0" rows are wrapped early. The trailing integers spill onto a second line even though a wider column budget fits more on the first. The "answer" row in fetchFromService_data breaks the same way. I am re-flowing these rows the way the formatter does. "wind" and "code written as 61.0" then fit on one line each. "wind null" and "answer" still need a second line, but the break moves to a later point.

requestUrl_data goes the other way. There, two string literals sit side by side in a << chain, for example the base URL and "Paris". clang-format probably insists on a break between adjacent string operands in a stream chain, so each literal gets its own line, aligned under the first <<. That makes those rows longer, not shorter. I accept that, because fighting the tool with manual wrapping or format-off markers would only bring the drift back the next time someone runs it on the file. The other files in the project get the same treatment. The tutorial test rows split their literal pairs. Three of the weather-fill rows move to a break after the row name, and "no service asks nothing" joins onto one line. The long regex in TutorialCatalog::previewMarkdown and the hint QLabel in WeatherPlaceCard wrap to fit the limit.

I could hand-edit only the lines that look odd, or add clang-format off/on guards around the table-style data sections, where one row per line reads nicely. Guards would keep the tables compact. But they split the codebase into formatted and unformatted zones, and every new row would need care. Running the formatter across the affected files and committing its output exactly is simpler and stays stable.

The edge cases are all about not changing content while moving whitespace. The literals include Chinese text such as "北京 朝阳" and "杭州", escaped query strings like "A%26B%3DC%2BD%23E", and raw strings holding JSON. A re-flow must not split or alter any of them. The regex raw string in previewMarkdown in particular must stay byte-identical, because a stray change there would silently change which picture paths get rewritten. I also need to keep the column order in each row matching its addColumn declarations. For fetchFromService_data that means the byte array, the bool, the WeatherAnswer outcome, then the code and level. No value may move between rows when lines are rejoined.

No new tests are needed. What the existing suite must show is that nothing moved. TestWeather, TestWeatherFill and TestTutorial should have the same rows, with the same names and expected values, and they should pass just as they do now. The other check is idempotence: running clang-format again on these files should leave them untouched. That confirms the layout is what the tool wants and will not flip back on the next edit.